A kept download whose timestamp changes is treated as an unknown file, even when its bytes are exactly what the suite wrote. This happens after a copy that drops the file times, or after a touch. The file should still be recognized as the post's. That needs a way to fingerprint a file's contents quickly and reliably without stalling the UI.

Today the digest code only offers Sha256Hex, which hashes an in-memory string view. That suits short keys, but a downloaded file can be very large, so reading it whole into memory just to hash it is not an option. I want a function that takes a path and streams the file in blocks; 1 << 20 bytes seems reasonable. I'll use QCryptographicHash with Blake2b_256 instead of SHA-256, because it is as strong and much faster on big inputs. I'll return the hex the same way Sha256Hex does.

I open with O_NOFOLLOW so a link never stands in for the file, and O_CLOEXEC. I check with fstat that the descriptor is a regular file. I retry read on EINTR. Any other negative read, or a failed open or stat, yields nullopt rather than a partial digest. I close the fd on every path. The header should warn that this is long work, and callers should run it in a worker.

Tests should pin down that a known file gives the expected hex, that an empty file gives the empty-input digest, and that a symlink, a directory or a missing path give nothing.